The rule that a regular-file input can be read at any offset, while a pipe or FIFO can only be read front to back, is written out twice in the converter. One copy is in the open-file conversion path and the other is in the final drain of unread input. The two copies could drift apart. The behaviour should stay exactly as it is, with the rule stated once and its meaning documented in one place.

Today `ConvertOpenFiles` decides whether the input is seekable by testing `input_status.kind == FileKind::kRegular`. It carries a comment explaining that a regular file's size reveals truncation and that each block is read where it lies. Later, `ConvertBitmap` checks `input_status.kind != FileKind::kRegular` on its own. It does this to decide whether to flush stdout and `ReadThrough` the bytes between `read` and `bitmap.file_size` after a successful conversion. Both places mean "this input can only be consumed in order," but nothing ties them together. If someone later treats another file kind as positionable, for example a block device, and updates only one check, the drain would skip a pipe or drain a file needlessly.

I'll put the test into one small predicate, `CanReadAtAnyOffset`, and move the "read where it lies" part of the comment onto it. The truncation note stays with the size check, because that reason belongs there. I keep the `seekable` local instead of inlining the call, since the later code probably uses it again. The other file's chunk and offset helpers are the same kind of deduplication. This is a pure refactor, so the existing tests should keep passing unchanged. Worth pinning down: a regular file shorter than the pixel end still reports `kTruncated` before output, and a piped input with trailing bytes past the pixel data is still drained before the run ends.